The picture test for an MDI main form with two children does not match how the real program builds its forms. In the program every form, children included, carries its own skin provider, but the test children have none, and it also adds a window menu. The picture should show the form as the program really shows it: a skinned frame, the skinned client area and two skinned children, with the second one active.

Right now AddChild creates a TForm with fsMDIChild style, sets its bounds and caption, shows it and pumps messages. It never gives the child a TsSkinProvider. PictureOfTheFormWithTwoChildren also calls AddWindowMenu before adding "Karta 1" and "Karta 2", so the shot includes a menu line. Both choices drift from the program, where each form owns a provider and a shot with a window menu is not what we want to check here. I add an optional withProvider parameter to AddChild, defaulting to false. When it is true, the helper creates a TsSkinProvider owned by the child before Show(), so the provider is in place the first time the child paints. The default keeps every other caller, such as the test about wrapping the client once, unchanged. A separate helper would duplicate the setup for no gain.

In the picture test I drop AddWindowMenu, pass true for both children and update the comments. They now describe the frame, the area behind the children and two children with their own skinned frames, the second one active. The test still skips when TESSARILO_PICTURES_DIR is unset and still shoots the main window's rect. What the picture should pin down is that children with their own providers draw skinned frames inside the skinned client area, and that the second child added shows as active.